Alarm transitions are being written to a CSV file next to each recording. Each row holds time, address, channel, kind, value, limit and event. Nothing reads that file back yet, so the trend window cannot show when a channel was in alarm while someone reviews an old recording. I need a reader for the alarm file. It should work like the recording reader: hand over each row as it is parsed, reject a file that is not an alarm file (a recording, for example), and stop at the first bad line. The rows read before that line must be kept, and the error must give the line number.

This file already has readRecording. It reads a QIODevice line by line, strips a UTF-8 BOM on the first line, trims trailing CR/LF, splits the fields with splitFields and turns timestamps into milliseconds with parseRecordingTime. Its result type, RecordingReadResult, carries the row count, whether the file was complete, and the line and message of the first error. The alarm file is written with the same CSV helpers. Its header comes from alarmCsvHeaderFields, and each row spells the kind and event with alarmKindWord and alarmEventWord. The recording reader has nothing to reuse for these columns. What is missing is the inverse of that writer, so that the trend window can shade alarm periods for a recording it opens.

I'll write readAlarmFile beside readRecording and keep its shape. It takes a device and a callback that receives each AlarmTransition, and it returns the same RecordingReadResult. That gives callers one way to handle both files. Reusing splitFields and parseRecordingTime means the time column accepts exactly what the recorder writes. I could have built a table-driven parser or a parser for a general CSV schema, but the seven columns are fixed. Checking them one by one in sequence is shorter, and I can say plainly which check failed.

The header check works the way I want for the trend window. Line 1 must match the expected fields exactly, or the reader fails with a message that this is not a velt alarm file. A recording opened by mistake therefore stops at line 1 without producing a row. A later line that equals the header is skipped rather than parsed, because an appended file can contain the header more than once. Blank lines are skipped. A row with the wrong number of fields gets its own message that gives both counts. An unclosed quote also gets its own message. Every failure on a line goes through one lambda, which sets errorLine and puts the line number in the text, so the test can find it there.

The row checks need care. The address must parse as a whole integer between 0 and 255, and from_chars must consume the entire field. The channel name is T or A followed by a 1-based number. It is checked against kTempChannels or kAnalogChannels and stored 0-based, so T17 is rejected. The kind is matched only against the four real kinds, and None stands for "not found". The event must be the raised word or the cleared word. Value and limit may be empty, which means no value. If present they must parse completely and be finite. Any of these failures reports a single "not an alarm row" message. That is less detailed, but still enough to find the line. An empty device counts as an error in its own right and is not a complete result.

I need alarms.h for the transition type and the helpers that spell the words, and optional for the channel and value parsing. Declaring readAlarmFile in the reader's header probably still needs a look. The trend window then has to find the alarm file, probably through Recorder::alarmFilePath, read it, turn the transitions into periods and draw the bands.

The test builds an alarm file from a BOM, the header and two transitions produced with alarmCsvFields. It then adds different bad tails: an unknown kind, channel T17, a cut-off row, and a bad time. In every case the two good rows must come back intact, with the right time, address, channel, kind, value and limit, and the second one cleared. Each bad tail must report line 4, and complete must be set only when there is no tail. A second test feeds a recording header and expects the read to fail at line 1 with no rows.